The size constants enum in the lyrnix namespace aligns its trailing comments with a layout that doesn't match what the project's formatter produces. Bring its spacing in line with the formatter so formatting checks stop flagging it and later edits don't show unrelated whitespace churn.

The enum holds SLOT_BYTES, PLAYLIST_SLOTS, PLAYLIST_BLOCK, PATH_BYTES, SHOWNAME_BYTES and LAUNCH_PATH_BYTES. Each has a trailing comment, and those comments are padded into a column with two spaces before the comma-less last entry's comment. The formatter probably wants a single space after the widest entry and aligns the rest to that. The last line, which has no trailing comma, should put its comment one space after the value. Nothing else is off, so only the spacing changes. Every value and every comment text stays exactly as it is, including 256, 128, 65536 and 64.

I could hand-tune the spacing some other way, but matching the formatter's output is the only layout that will stay stable. Because the values don't change, code that sizes the playlist block or path buffers behaves the same, and no other code should need edits. The useful check is that the formatter reports no changes on this file and that the build output is unchanged. A behavioral test would prove nothing here.